The same "parse each record's unit text once, keyed by its unit id" logic is written out three times. The series summary, the series reader and the chart pass each keep their own copy. Consolidate it so that every reader of power records resolves units and dBm levels the same way, and so that a fix only has to be made once.

Right now SeriesSummary carries a nested Levels class. It caches the parsed PowerUnits::Unit by powerUnitId and returns a dBm level, or NaN when a record has no unit. SeriesReader has a private UnitCache that does the same caching but returns only the optional unit. ChartPass::summarised inlines a third copy with its own fromId and from variables, and it uses a Levels only to test drawability. All three compare the id against a remembered value and reparse when it changes. They differ in what they hand back, and the chart pass also reparses whenever it holds no unit.

I'll move this into one shared helper in its own header. It gets an of(r) for the unit and a level(r) for the dBm value, replacing the nested classes and the inline cache. The summary header and the reader header include it. build now asks units.of(r)->family instead of levels.unit(). That holds up because of reparses only when the id changes, so it returns the unit that level just used. In ChartPass, drawn records have a unit, so dereferencing of(r) is fine there.

Tests should pin a few things. Levels must be identical for dBm records and converted records. NaN must come back for unitless records. The cache must follow a series whose unit ids alternate.